When the fiscal device answers an invoice with HTTP 200 but the body cannot be read (not JSON, or no messages), the run ends at once as "not successful". The device may well have signed that invoice, so a retry can sign the same sale twice. A 5xx answer has the same problem. When the lookup by request id gets the device's own JSON 404, the run also says "not successful" instead of "not fiscalised". Any answer without a clear verdict should lead to asking the device about the request id, and a signed invoice should be adopted. The run's entry point should also stop carrying the button handler's name.

Today `Fiscalizer::BtFiskalizujClick` takes the busy guard, reads the settings and calls `run(s)`. Adopting an invoice the device already signed is a separate call, `AdoptIfSigned`. In the simulation test the invoice cases for "answer not JSON" and "answer without messages" expect `msg::kNotSuccessful` straight after the POST. The "device does not know" lookup case also ends in `kNotSuccessful`, because the device's 404 body is a JSON object: the lookup gets a row, and the missing message is what fails the run. So the run treats a body it could not read as if the device had refused the invoice. But the sim's `nonJson` and `noMessages` faults sign first and only then return the bad body.

The fix is to read an unreadable 200, or a non-200 status, as "no verdict" and go on to the lookup by request id, the same step the run already uses for a dropped connection. The other code gives a shape for this: `askDevice` returns Unclear on a transport error, Unknown on 404 and Unclear on any other non-200; otherwise it reads the answer and checks it against the sale. I could keep `AdoptIfSigned` as a separate step that callers run after a failure. I would rather fold the check into the run itself, so that every caller gets it and no retry signs twice. Because the entry point no longer stands for a button click, I am renaming it `Fiscalize`. Callers that must follow include the window's click handler, the benchmark, the inbox test and the unit tests.

In this file the rig's `fiscalize()` moves to the new name. The two unreadable-answer cases leave the failure table and join `AnInvoiceWithoutAnswerIsLookedUpBeforeItCountsAsLost`. There they expect recovery: the device signed once, and the POST is sent once and never repeated. The last request is `GET /api/invoices/request/` plus the id. That test currently asserts that exactly one prompter text appears, the transport's send error. An unreadable 200 is not a transport failure, so no such text shows. I am adding a `sendError` field that defaults to true and is false for these two cases, so the check expects zero texts for them. Their time-out stays at 2000.

One new failure case keeps the table covering the status path. The invoice POST answers 500 and nothing is signed. The run must then look up by id, and since the device does not know the id, it ends in `msg::kFiscalError`. This matches the unit test's "server error, signed nothing" case. Note that this differs from a drop before signing, which ends in `kInvoiceError`. The "device does not know" lookup case now expects `msg::kNotFiscalised`, because a 404 is a clear answer that nothing was signed. The comment about the JSON 404 body goes away.

The tests should pin down three things. An answer without a verdict always leads to exactly one lookup and never to a second POST. Adoption happens only when the device confirms the signature. The message shown follows what the lookup found rather than the unreadable first answer.